A connection that has not signed in yet can currently fill its decoder's whole buffer, as much as a seated player's. Since the waiting room can hold many such connections, its memory use grows with the full buffer size times the number of waiting connections. Before sign-in, a connection has nothing legitimate to send that is bigger than a SIGN_IN: a key, a signature and an alias of at most 255 bytes. I want a waiting connection that sends a larger frame to be told it is too large and closed. Signed-in players should still be able to send frames of the full size.

Today `readOnce` sizes each non-HTTP read by `session.decoder.space()`. Whether the session has a `player` makes no difference. So an unseated connection can keep handing bytes to its decoder until the buffer is full. For the whole time it waits in the sign-in queue, that full buffer counts against the waiting room. The only thing the queue's connections should ever need to hold is a SIGN_IN, whose largest form is known: `kHeaderBytes`, a `PublicKey`, a `Signature`, one length byte and up to 255 alias bytes.

I'll cap the room per read instead of changing the decoder. A small `readRoom` helper returns the full space when the session has a player. Without one, it returns what is left under the sign-in ceiling, measured against `decoder.pending()`. I could give each decoder a smaller capacity until sign-in and grow it afterwards. That would touch the decoder and its allocation. Capping the read leaves the extra bytes in the kernel and needs no new decoder state. It also leaves the decision inside the reading code, where the session's mode is already checked.

The helper relies on one fact. By the time a session is read again, its whole frames have already been taken, so anything pending is the start of a single unfinished frame. If that start has already reached the ceiling, the frame is longer than any SIGN_IN and the room is zero. In that case `readOnce` replies with `ErrorCode::TooLarge` and a message saying the frame was larger than a sign-in before signing in. It then closes the session and returns false, with no `recv` issued. I take the minimum with `space` so the cap never exceeds what the decoder can take. A complete SIGN_IN of exactly the maximum size still fits, because it is taken before the next read. Small frames such as PING before sign-in are unaffected.

There is some cleanup alongside. `serveUnreadAndReady` looks to have no caller left. I need to confirm that, then drop it and its declaration in the header, and declare `readRoom` there. The `acceptAll` comment should say that what came ready beyond the turn's batch is served first. That way a waiting connection's SIGN_IN is read before a newcomer could take its place. I also need `<algorithm>` for `std::min`.

A test should build a PING frame whose length field is inflated by 1000 and pad it to match. Sent from a waiting connection, it should get `TooLarge` and be closed within a short bound. The same bytes from a signed-in player must be read whole and rejected only as a PING of the wrong length, `BadField`. That player should still get a `Pong` afterwards, which shows the limit applies only before sign-in.